When lngtool fails to read or write a catalog, it reports only that it failed, with no reason such as "disk full" or "access denied". A failed write can also leave the target file half-written. Writes should replace the file whole or leave the old one untouched, and failures should say why.

Today ReadWholeFile and WriteWholeFile return a bare bool. They sit on OpenFile, fread and fwrite. WriteWholeFile opens the target itself with "wb", so it truncates the file before any byte is written. A full disk or an interrupted write then destroys the user's catalog, and the caller cannot tell the user why. I want to write a temporary file beside the target, flush it, and rename it over the target. If anything fails, the temporary file is removed and the old file stays as it was. Both calls gain an optional reason string filled from SystemErrorText. The default of nullptr keeps existing callers compiling.

I'll route the I/O through the replaceable system calls, so a test can stage a full disk or an unreadable file. Tests should check that the old bytes survive a failed write, that no temporary file is left over, and that the reason text is right. Temporary names can collide, so I try numbered names in turn. I'll also declare SameFile, so a command can refuse to overwrite its own input. PathTaken goes in too. The POSIX side has to map the Win32 codes the system calls report to strerror text.